The audit writing and reading sits on the general database connection class. That means the audit writer, request and refusal audits, and pages must all depend on the whole connection just to journal rows. The audit journal should live in its own unit so these users depend only on it.

Today ServerAuditWriter keeps a DbConnection& and calls its RegEvents inside Insert. RegEvents picks the brief or the patient audit connection by the AuditWait value. RequestAudit, RefusalAudit and UsersPage also take a DbConnection only to pass it on to RegisterAuditEvent::RegEvent. The journal logic is RegEvents, GetAuditJournal, CheckAuditJournal and GetInfoLastSelftest, and it already keeps to its own connections and the reader pool. So I move it into an AuditStore. That store owns the audit connections, the trims connection and the writer. I could instead add a narrow interface that DbConnection implements. But that would leave the connections and the writer tangled inside DbConnection.

In this header I swap the forward declaration, the constructor parameter and the member. Insert now calls store_.RegEvents, and the way it catches and logs exceptions and returns false stays the same. RegisterAuditEvent::RegEvent has to accept an AuditStore, probably, and the code that constructs these classes must pass the store. A test should pin down that a row refused briefly is queued and later written through the patient connection, as before.